When the payroll summary's accounting CSV is exported for a month that none of the ticked employees has saved in the pay history, it quietly reports "Esportato" for a file that is only a header. The user should get a warning saying the file holds no amounts and that the month must be closed first.

Right now RiepilogoPaghe::esportaCsv asks for the month, then for the file path, and only after that collects the ticked ids. It writes CifreRiepilogo::testoCsv and, whenever the write succeeds, shows an informazione "CSV salvato in:" message. With no saved month, the file is just the header, and nothing tells the user why. I want to keep writing the file, because a header-only export is still valid. I also want to keep the "Esportato" title, so callers and tests that check the title don't change. The difference is that the message becomes an avviso, with a sentence appended naming the month through LinguaUtente::meseAnno. To decide which message to show, I check each ticked id with PagheAnno::meseSalvato, using a small helper. I also move the collection of ticked ids before the save dialog. When nothing is ticked, the list is empty and the warning applies.

In the test for the no-employee case, I assert that the last request is of type Avviso and that the text ends with the new sentence. The annual-documents test compares the full text exactly. It probably exports with no saved month, so it now needs to check that the text starts with the saved path instead.